When a packet file is damaged, the error message quotes the field names from the file exactly as stored. If a name contains a line break, the message is split across several lines. The reason should always stay on one line, whatever characters the names hold.

Today readPacket builds each failure reason and hands it to the failWith lambda, which copies it into *error unchanged. Some reasons quote a field name read from the file, so carriage returns or line feeds in that name go straight into the message. I could clean the name at every place that quotes one. But every reason already passes through failWith, so I change it to take the string by value and replace any character below 0x20 with '?'. That one spot also covers reasons added later. It catches every character below 0x20, not only CR and LF, which is fine for text meant to be a single line.

The test builds a packet whose first field is named "Dev\r\nice". It overwrites the field's type with 0x03 0x00 at offset 24 + 1 + 8 + 2, which the test's comment places just after the eight-character name and its size. That value is probably a type the reader refuses with a reason that quotes the field. The test should pin down three things: readPacket fails, the error still starts with "field 'Dev" (so the name is quoted, not dropped), and the error contains neither '\n' nor '\r'.